The delegation end-to-end tests need two changes. First, a delegated administrator who manages only part of a user's departments must not be able to give that user a new password or a new display name. Today only department and role edits on such users are tried and expected to be refused. Second, ChangePwd now requires the old password, so the test with logins switched off must send it.

The escalation list in Escalations() already has bob try several things on frank: UserAdd.asp updates that move him into another department, and deletes of erin, frank and carol. Frank also belongs to a department outside bob's scope, so bob has no full authority over him. A new password would let bob log in as frank, and a rename changes an account bob does not fully own. Neither case is in the list yet. I add two more update attempts that keep frank's department as it is, \销售部\East\杭州, and empty roles. One sets pwd=hacked, the other sets name=Fake. They go through the same machinery as the other entries, which probably expects a refusal and no change. The server-side check that enforces this still needs a look.

Separately, ChangePwd now checks an oldpassword field. Other tests now send oldpassword=admin and expect "error:原密码错误" when it is wrong or empty. So the DelegationOffE2eTest call that changes admin's password to n3w must pass oldpassword=admin. That test should still show that an open connection can do anything after bob's directory login. It should not start failing because the request is missing a field.